The payroll module's user-facing messages cannot cover several situations that the cumulative-withholding payroll work now has to report. Today the clerk gets no clear word when:
- a wage row they are editing has disappeared;
- another program generated, posted or cleared the month between their choice and the save;
- they try to post a sheet that was never computed;
- they enter a second separately-taxed one-off bonus in the same year;
- they merge a bonus into wages on a sheet that is not cumulative;
- they use separate bonus taxation after it has expired.

Each case needs a plain Chinese message that says what went wrong and what to do.

The wage texts namespace holds most of the messages the payroll code shows, as inline QString constants plus a few small formatting functions such as NoSheetData and MonthTooEarly. The generation and sheet classes are gaining refusal paths: a refuse() beside fail(), a refused() flag, and a check that the month is still admitted before writing. Withholding is also being computed per row under the cumulative method. Those paths need wording, and it belongs here next to the existing messages rather than as literals in the logic.

I am adding one message to three of the existing groups. RowGone sits with the row-saving messages. SheetChangedMeanwhile goes with the generation messages and carries a comment explaining the race it reports. NotComputed goes with posting. A small withholding section follows.

SecondSeparateBonus takes the employee name through arg(), like the other parameterised texts. That way the clerk sees who already used the one separate taxation allowed per year and is told to choose merging into wages instead.

MergeOnlyCumulative and MergeOnlyBeforeEnd cover the other two bonus refusals:
- merging is only meaningful on a cumulative-method sheet;
- once separate taxation has expired, every bonus is merged.

The callers still need a look to make sure each refusal picks the matching text.

The messages are plain data, so a test need only pin down two things. First, the refusal paths surface the expected message. Second, SecondSeparateBonus puts the name at the start of the sentence.